The JSON export helpers demand the full database object, even though nearly all of them only run SQL against the open connection. That ties the JSON layer to the connection object and its settings. It also means the helpers cannot be used or tested with just a SQLite connection. I want every export helper, including the sync-date and purge routines, to work on the plain SQLite connection. The whole export, which does depend on the connection's name, version, encryption settings and account, should sit beside the connection object instead of in the JSON layer. Its behaviour must stay exactly as it is.

Today the export header includes engine/Database.h, and every declaration that works on the database takes a Database&. That covers createIndexes, createTriggers, getSchemaIndexes, createExportObject, getTablesFull and getTablesPartial, getPartialModeData, getTablesModified, getValues, the sync-date readers and setter, and delExportedRows. In the implementation, the internal helpers (catalogue, addDefinition, addValues, syncTableExists, firstValue, readDate, userTableNames, hasColumns, runPurgeStatement) also take Database&. Yet what they call is UtilsSQLCipher::querySQL and execute, UtilsJson::isTableExists and getTableColumnNamesTypes, and UtilsDrop::getTablesNames. Those are statement-level operations on an open connection and need nothing from the database object's settings.

exportDatabase is the only thing that needs more. It reads db.encrypted, db.isEncryption, db.dbName, db.dbVersion and db.account. It refuses an encrypted form unless the database is both encrypted and has encryption enabled, and it wraps the result in {"expData"} using UtilsJson::encryptDictionaryToBase64. That one function is the reason the whole JSON header pulls in Database.h and the implementation pulls in UtilsJsonEncryption.h.

My plan is to switch the header's include to engine/sqlcipher/SqliteConnection.h and change every parameter, public and internal, to SqliteConnection&. exportDatabase and its overload that uses the current time will move into a new plugins/sqlite/DatabaseExport file. They will keep the Database& parameter and stay in the ExportToJson namespace, so callers keep the same qualified name and only need the new include. In the header I leave a short comment pointing there. From there, exportDatabase passes its Database to createExportObject and setLastExportDate. That relies on Database being usable as a SqliteConnection&, probably because it derives from it; I need to confirm this before relying on it.

I considered two alternatives. One was keeping exportDatabase in the JSON header behind a forward declaration of Database. That keeps the dependency in name and still needs the full type in the implementation. The other was passing name, version, encryption flags and account as parameters. That spreads the connection's export policy across every caller. The settings-reading wrapper belongs with the object that owns those settings. The encryption include then moves with it out of the ExportToJson implementation.

The moved function has to keep every edge case unchanged:
- An encrypted form on an unencrypted database fails with the "not encrypted" message.
- An encrypted database with encryption off fails with the "not enabled" message.
- Partial mode without sync_table fails with "No sync_table available".
- An empty export object returns early and stores no date.
- "overwrite" is set to true before encrypting.
- The last export date is written only after the object, and the envelope if one is asked for, has been built, and only when sync_table exists. A failed export moves no date.

The date overload without an explicit date still uses whole seconds since the epoch.

Other parts also have to change. The build needs the new source file. Every caller of exportDatabase needs the new include. Other json-layer files that still name Database& for these functions need to be checked, as does the UtilsJson code the helpers call.

Tests should pin down two things. First, the helpers compile and run against a bare SqliteConnection. Second, the moved exportDatabase keeps its contract: the two encryption refusal messages, the partial-mode refusal, no stored date after any failure or after an empty export, the stored date after a successful full export with sync_table present, and the sync date in row 1 left untouched.